The statement that assigns shown.revertChannel in ShowScanTexts is wrapped awkwardly, with the ternary index spread over three deeply indented lines. A matching over-long setText call exists in FrmScanInfo::ApplyCaptions. Reformat both to the project's line-width style, with no change in behaviour.

In ShowScanTexts, shown.revertChannel gets the result of SelectEntry, called with RevertItems(texts, scan.priorityMode, language) and an index. That index is -1 when scan.revertChannel is not among RevertCodesOfMode(scan.priorityMode). Otherwise it is the position of the found code. The logic is fine. The trouble is the layout: the argument list sits aligned after a long left-hand side, so the ternary falls onto three lines of its own. I break after the assignment operator and start SelectEntry on the next line. That leaves enough width for the whole ternary to fit on one continuation line. This is probably what the project's formatter expects.

The same kind of fix applies in FrmScanInfo::ApplyCaptions. There the Label3 setText call with text(core::kScanTimeCaptions[...]) runs past the limit, so I wrap it after the opening parenthesis. No tokens change in either place, so no new test is needed. The existing build and behaviour should stay as they are, and running the formatter check is the right way to confirm the result.